Opening and saving pictures is too permissive and too fragile. Today any file that does not match a known signature is handed to QtGui's general image reader, so SVGs, WebPs, icons and the like open as if they were photos. BigTIFF files are not recognised by their signature. A file far too large for available memory is read in full anyway, and running out of memory while loading or saving can bring the whole program down. The program should open only JPEG, PNG, GIF, TIFF and BMP, judged by content. A load or save that cannot get memory should fail only that file and leave the current picture as it was.

Right now `Decode` checks the leading bytes of a `ByteBuffer` against JPEG, PNG, GIF and classic TIFF signatures. Whatever is left over goes to `DecodeWithQt`, which covers BMP but also any other format Qt's reader understands. `LoadImageFile` calls `ReadWholeFile`, rejects an empty buffer, decodes into a local `TwDIB`, and swaps it into the target only when the result is 24-bit. Nothing catches `std::bad_alloc`. The whole file is read before anyone looks at the signature, so a 2 GB file that isn't a picture at all still costs a full read.

So there are really two problems. One is the Qt fallback, which quietly widens the set of accepted formats. The other is that nothing reasons about memory. My plan is to pull signature detection out into a `FormatOf` function that returns a small enum. I'll add the `II+\0` and `MM\0+` BigTIFF signatures and map `BM` to a new dedicated `DecodeBmp`. `Unknown` will simply return false. Having one detection function means `Decode` becomes a switch, and it also lets me hand a predicate, `KnownFormat`, to the file reader. The reader, now `ReadImageFile(path, headCheck, bytes)`, can pread the first 16 bytes and reject a file before allocating room for its contents. It will also reject zero-length files and ask `MemoryBudget::Allows` about the file's size, so the old `bytes.Size() == 0` check in the loader goes away.

I considered keeping the detection inside `Decode` and letting the reader just read. That would still pay for the whole allocation before refusing an SVG. I also considered filtering on extension, but the comment already states the intent that content decides. A renamed photo should still open, and a file named `.jpg` that is really a WebP should not.

For memory, I'm wrapping the body of `LoadImageFile` in a try that catches `std::exception` and returns false. The swap-at-the-end pattern already means the target is untouched on any failure. While decoding, the raw file bytes count against the budget through a `MemoryBudget::HeldScope` sized by `bytes.Capacity()`, so the decoder's own budget checks see that memory as taken. In `SaveImageFile` I check the budget before doing any work. The encoded output may need up to the picture's `BlockSize()`, and twice that for GIF because of its index image. The conversion, encode and atomic write also go inside a try. Since the write itself allocates nothing, a failure here happens before any file is touched, and a half-written output can't come out of running out of memory.

Some edge cases. A file shorter than a signature must fail `StartsWith` cleanly, and the size guard handles that. The 16-byte head has to be long enough for the 8-byte PNG magic, which it is. A pread that is interrupted needs to retry. The 24-bit check stays where it is. Elsewhere, `Decoders.h` has to swap `DecodeWithQt` for `DecodeBmp`, and the BMP decoder should handle run-length variants, since Qt used to cover those. The pipeline and export code also need their own catch-alls so a failure outside the codec ends just that step or that file. The Qt dependency for decoding can probably be dropped, but that still needs a look.

Tests should cover several cases. A BMP, including an RLE one, still loads. A BigTIFF is routed to `DecodeTiff`. SVG, WebP and ICO files are refused even when named `.png`, and a JPEG named `.bmp` opens. An empty file is refused. When a load fails, whether on an unknown format or an injected allocation failure, the target's previous contents stay intact. A save refused by the budget leaves no file behind.